The health monitor tests no longer match what the monitor needs: the monitor now follows which app is frontmost on the desktop. The tests need to provide that source without a real X display, and be able to say themselves which app is frontmost.

The fixture's dependency builder sets the scheduler, a version callback, a pointer to SessionEvents and scanApps = false. SessionEvents is a real object. It is built on connections named "tolvenmark-no-bus", so it never reaches a bus, and the tests drive it by hand. The monitor probably now also reads a frontmost-app watcher through d.frontmost. Without one, the fixture cannot exercise that path, or leaves a null pointer. I follow the same pattern as SessionEvents: a real FrontmostAppWatcher that is never started. Its Sources get a display name ":test", an empty RunningApps and a 1000 ms interval, and the tests emit what it sees. A mock interface is the alternative, but the fixture already prefers inert real objects.

Member order matters. The watcher is declared before the monitor, so it outlives the monitor, which holds a raw pointer to it. Because it is never started, it should not open any X connection. Tests should probably pin down that a frontmost change, emitted by the test, reaches the monitor.